The main window takes too long to appear at start. Before the first frame is drawn, the program reads every size of its icon, up to 256 pixels, and gets its sound cues ready, even though neither the title bar nor the task bar needs the large icons and no cue plays that early. I want the window up as soon as possible. The sounds, which should now come from the program's sound module, and the large icons for task switchers should arrive just after it shows. On X, the full set of icon sizes must still end up on the window.

Right now `main` calls `QGuiApplication::setWindowIcon(programIcon())` before the form exists, and `programIcon()` adds six files: 16, 32, 48, 64, 128 and 256 pixels. Every size is read in full when the window is made, so the 128 and 256 images slow down the first frame. Only task switchers ever draw them. The cues are a `SoundEffectCues` built in `main`, and preparing its sounds probably also happens before the window shows. The sound test used to call `preload()` on it.

I'll give `programIcon` a `largest` bound and skip any size above it. Before the window exists I set the icon with 64, which covers title bars and task bars. Once the form has loaded, a zero-delay `QTimer::singleShot` sets it again with 256. I'd rather reuse one function with a bound than write a second icon builder, because then the list of sizes lives in one place. The cues become `ModuleCues`, which plays through the program's sound module. Their `load()` moves into that same deferred call, so "once shown" has one home.

The ordering matters. I queue this timer before the `waitingTriggers` loop queues its `form.Trigger` calls. Zero-delay timers run in the order they were queued, so the cues are loaded before any hotkey that arrived early can play one. The timer's context object is `&form`, so it cannot fire after the form is gone. It captures `cues` by reference, and `cues` lives in `main` for the whole run. If `Form_Load` fails, `main` returns before queueing the timer, so nothing is loaded for nothing. `main` ignores the result of `load()`. I still need to check that a failed load leaves the cues silent rather than broken.

The tests have to follow. The X window test can no longer read the full icon list right after the window appears. It should wait, with a timeout, for the log to say "sound cues loaded from" and for the six sizes from 16 to 256. The sound test should build `ModuleCues` from the module file, as the program does, fail if `load()` fails, and then hear the start cue on its own PulseAudio server. I'll also keep `SoundEffectCues` covered there, since the test still includes it.